When channels are deleted by kind, the refusal messages and the per-channel lines are built as finished English strings. Examples are the refusal when no satellite has the wanted name, the refusal when there is no channel to delete, and each deleted channel's "list number name" line. Because of this, they never reach the user's language, while other reports (copy lines, check findings) are moving to translatable text. The deletion results should carry translatable text, so a translated interface shows these refusals and lines in the chosen language and leaves channel and satellite names as stored.

Today ChannelsOfKinds refuses an unknown satellite by concatenating "no satellite is named '" with the wanted name. DeleteChannelsOfKinds refuses an empty selection with the literal "no channel to delete". DeletedChannel::Text glues ListLabel, the number and the name together with spaces. All three produce std::string, so a translator cannot touch them. The label also goes in as a raw untranslated source string.

I want these to become CoreText built from patterns, the same way the checker and copier are going. The two refusals get patterns in a shared refusal-texts header so other edits can reuse them. The satellite name goes in as a TextValue::Name, which keeps it verbatim rather than translating it. For the deleted-channel line, I should not rebuild the format here. The field-text code now offers ListedChannelText(isTv, number, name), which uses the "%1 %2 %3" pattern with a translatable TV/Radio label, a number value and a name value. Reusing it keeps this line identical in form to every other listed-channel line. The success results initialise their message as an empty CoreText instead of "".

Other things have to change with it. KindSelection and KindDeletion need their message fields retyped, and DeletedChannel::Text needs its declared return type changed. Any caller that printed these strings directly probably needs a look so that it renders the CoreText. A test should pin down the following. An unknown satellite yields the refusal pattern with the exact wanted name as a name value. An empty selection yields the no-channel refusal. A deleted channel's text renders as label, number and name in that order for both TV and radio.